The filter flags kind is declared as an enum, yet the field holding it is a plain byte that also takes values the enum does not list (3, 6 and 7 for bookmark variants). The values should be simple byte constants, so the declarations match what the field really stores.

Right now TQrnFilterKind is an enum with a std::uint8_t underlying type and two named values: tfkStatic = 1 and tfkIncremental = 15. The Kind field in TQrnFilterFlags, though, is a raw std::uint8_t defaulting to tfkStatic. Its comment says the low four bits can also be 3, 6 or 7 for bookmark variants. So the enum claims a closed set that the data does not respect, and code that compares or assigns Kind mixes enum and integer types. I could widen the enum with the bookmark values, but I don't know what they mean. Instead I'll replace the enum with two constexpr std::uint8_t constants for 1 and 15. Kind keeps its byte type, and its default stays 1.

Because the enum type and the tfk names go away, every use of tfkStatic, tfkIncremental or TQrnFilterKind elsewhere probably needs updating, including any switch on the kind. A test should check that a default TQrnFilterFlags has Kind equal to 1. It should also check that filters of both kinds still read and write the same bytes as before.